After an edit in a long document, bringing the running total of visual lines back up to date visits every paragraph from the first stale one onward, even though most of their line counts are already known. Typing near the top of a big page is therefore slow. Only paragraphs whose count is actually unknown should be looked up.

Today extendPrefix starts at m_prefixValid, fetches that block with findBlockByNumber, then steps with b.next() up to toBlock. For each block it calls blockLines(i, b, true) and adds the result to m_prefix. That walk touches every QTextBlock and asks it for its line count. Yet m_lines probably already holds a positive count for every paragraph the edit left alone. So after an edit I sum m_lines directly. I visit a block only when its entry is zero or negative, which is the unknown case.

Unknown paragraphs may be scattered, so I track the number of the last block I fetched. If the next unknown paragraph directly follows it, I use b.next(). Otherwise I fall back to findBlockByNumber. A missing block makes me return true. The deadline and pastLine exits keep their place after each sum, and m_prefixValid still advances one paragraph at a time. A test should edit a few paragraphs deep in a long document, then check that the prefix matches a full recount, and that stopping at pastLine and resuming gives the same totals.